Test doubles that wrap the scripted dialogs have to restate every method of the Dialogs interface just to pass the call through to the wrapped object, even when they only change one behaviour. PromptHooks and HeldOpenFileDialog each carry a block of these pass-throughs. This is noise, and it breaks whenever the interface gains a method. Each double should only need to state what it changes.

PromptHooks overrides message so it can run onMessage and then call inner_.message. It also overrides openFile, saveFile, inputText, chooseColor and choosePrinter only to forward them to inner_, a ScriptedDialogs reference it holds itself. HeldOpenFileDialog in the other test does the same, except that openFile is the call it really cares about and message is the pass-through. Every wrapper copies the whole interface. When Dialogs changes, each one has to be updated by hand.

I'll give them a shared test base class, ForwardingDialogs, in its own header. It takes a ScriptedDialogs& and forwards every Dialogs method to it by default. Subclasses then override only the call they change and keep inner_ reachable. PromptHooks still needs inner_ in its message override and in its destructor, which restores SetDialogs(&inner_), so the base should keep that member visible to subclasses, probably as protected. Both classes drop their own inner_ and get it through the base constructor. HeldOpenFileDialog keeps mainLoop_ and ms_. No test behaviour should change, so the existing tests that use these wrappers are the check: they should still pass unchanged.